The CLI reaches the server through libcurl, which it loads at run time. When the libcurl.so.4 that the loader finds is missing or is not a valid library, the failure should be contained. A command that actually sends a request should fail through the usual coded error envelope, with code UNKNOWN, and its message should name the request and include the loader's reason, including the offending path. Commands that send nothing (version, help, completion, prime outside a workspace) should still succeed with clean stderr. Users on machines with a broken curl install can then still use the offline parts and see a clear error.

The HTTP layer gets libcurl.so.4 through the dynamic loader, not through a link-time dependency. That makes a broken library a real case, for example a stale or wrong file on LD_LIBRARY_PATH. I still need to check when the load happens and what happens when it fails. If it happens eagerly, or failure is not turned into our error type, then a bad library can break commands that never touch the network. It can also surface as an unstructured message rather than the coded envelope scripts rely on.

I want the load to happen lazily, at the point of the first request, and its failure to become an ordinary error. A startup check would be simpler, but it punishes version, --help, completion and prime, which have no reason to care. Linking curl statically would avoid the problem, but it changes how we ship. The error text should read "could not load the HTTP library: load libcurl.so.4: " followed by the loader's own reason, which carries the path it tried. For task commands the existing method-and-path prefix, like "GET /projects/<id>/tasks: ", should still wrap it. The raw api command has no such prefix and should start directly with "could not load the HTTP library: ". Both go out with code UNKNOWN.

prime is the subtle case. Outside a workspace it sends nothing. Inside one it asks the server for the project title, and a load failure there should not fail the command. It should degrade to printing the prompt with "(unknown)" as the title, the same way it presumably treats other lookup failures. That fallback path needs a look.

To test this, I'll add a fixture that writes a text file named libcurl.so.4 into a temporary directory and puts that directory on LD_LIBRARY_PATH so it is found first. The tests should pin down four things. Show and api fail with UNKNOWN and the exact message prefixes, and the message contains the fake library's path. The fake server records no requests. Each offline command, including list --help, exits 0 with empty stderr. And prime inside the repo exits 0 and prints "(unknown)".